A strip of small frames can be loaded into the image atlas even when the strip is too tall to fit on a fresh page below the white block that starts every page. Such a strip should not go into the atlas at all. It should get a surface of its own and draw exactly as it does when loaded without the atlas, including its last frame. Loading it should not open any extra atlas pages.

`c_ImageAtlas::Allocate` rejects a picture only when its width or height is larger than `pageSize_`. Every page opens with the white block as its first shelf, and that shelf is `kAtlasWhiteSize + 2 * kAtlasPadding` high. A strip whose height is within `pageSize_` but more than `pageSize_` minus that shelf passes the size check. It cannot fit on the current page, and it cannot fit on a newly opened page either. I expect that means a wasted new page, or a placement that runs past the page. The fix is to compare the height with the room a fresh page actually has. I'll pull the white block's side into a named constant so that `PlaceWhiteBlock` and `Allocate` share one value. Hardcoding a reduced limit in `Allocate` would let the two drift apart. Width needs no such cut, because the white block's shelf only takes up height. A height exactly equal to the remaining room still fits, so the comparison stays strict.

The test loads a 30×250 strip of 30×10 frames into the atlas from the existing shared-page test. It checks that `PageCount()` is still 1, so no page was opened for it. It then draws frame 24, the last one, both from the atlas load and from a plain `LoadImage`, and compares the pixel blocks. That confirms the picture fell back to its own surface and was drawn whole.